Program and bank names from the unit are turned into text in several places, each with its own rule. The backup code, the restore planner, the library and the program view do not all agree on it. A name with 8-bit characters can therefore read one way in a backup manifest and another way in the view or in a fetch check. Names compared across these paths can then fail to match. Every part should see a unit name as the same UTF-8 text, decoded once by one rule.

Right now the backup code builds each manifest program name with `NameText(ListEntryName(entry.text))`. It does this for listed entries, for out-of-reach entries and for bank names in `Run`. For a WrongProgram fetch it runs `fetch.sentName` through `NameText` before trimming. `NameText` takes the bytes as UTF-8 if they round-trip through Qt, and as Latin-1 if they do not. Other parts have their own helpers instead: the view uses `FromUnit`/`ToUnit` and the library calls `archive::NameText`. The engine now decodes names itself through the UnitText rule, so `fetch.sentName` and the list entries probably already arrive as UTF-8. That needs checking for the list path. If so, calling `NameText` again is at best a no-op that keeps a second copy of the rule. At worst it re-reads text that is already decoded.

I am removing `NameText` from the archive layer and using the names exactly as the engine hands them over. I am not keeping it as a wrapper, because two entry points for one rule is the drift that caused this. The same change goes into the restore `NameCounts` and `Plan`. The library's `Store` is different: it reads a raw patch body, so it calls `UnitBytesToUtf8` directly. The view moves to `FromUtf8`/`ToUtf8`, and the manifest header comment changes to match. Tests should check that a name with Latin-1 bytes ends up identical in the manifest, in a mismatch's "got" field and in restore's name counts. They should also check that trailing-blank trimming still applies after decoding.